Allocation failures across the storage and image toolkit are handled only locally. Each site returns null or an error code, and the failure leaves no trace anywhere else. We want every nothrow allocation, and every caught resize failure, to also register the out-of-memory condition in one shared place. That would let callers and diagnostics tell real memory exhaustion apart from other errors.

Right now this file allocates its terminated buffers through the allocate template, which uses new (std::nothrow) T[count](). The two PYXMemoryObjectManager::add overloads allocate a Node the same way, and on null they free the buffer and return PYX_VALUE_NO_MEMORY. Nothing outside the call site learns that memory ran out. The other toolkit files follow the same pattern, and their catch blocks around vector resizes just return a status. Adding a record call at every null check would scatter code and is easy to forget. So I want a nothrow tag declared in the shared out-of-memory header that every allocation can pass in place of std::nothrow. Its operator new then notes the failure centrally and still returns null. That keeps every existing null check and every returned error code as it is.

The catch blocks around resize and push_back never go through that operator new. They need an explicit PYXNoteOutOfMemory() call. Every file that switches over has to include the new header. The header has to cover both the array and non-array forms, because this file uses both T[count]() and a single Node. A test should force an allocation to fail and then check two things: that add still returns PYX_VALUE_NO_MEMORY, and that the condition was recorded.